The process metrics collector is out of step with the project's naming style. Its file-local helpers and the fields of its parsed-stat struct use snake_case, while the rest of the codebase uses PascalCase for functions and data members (for example `CompileSignature`, `ParseIp`, `Body`). This makes the file read differently from its neighbours and trips the style rules. The code should follow the shared convention, and behaviour must not change. The exported `process_*` metric names, their help texts, types and values are what scrapers and dashboards depend on, so they must stay exactly as they are.

The collector reads `/proc/self/stat` in `read_stat`. It counts fields after the last ')' so that a command name containing blanks cannot shift them. It keeps fields 14, 15, 22, 23 and 24 in a `Stat` struct whose members are `utime`, `stime`, `starttime`, `vsize` and `rss`. `boot_time` scans `/proc/stat` for the boot timestamp. `open_fds` counts entries in `/proc/self/fd` and subtracts one for the descriptor used by the listing itself. `limit_value` maps `RLIM_INFINITY` to a large constant. `one` builds a single-sample `MetricFamily`. `ProcessCollector::Collect` combines these into the CPU, file descriptor, memory and start-time families.

The problem is style, not logic. The project names free functions and struct members in PascalCase, and this file is one of the places that still uses the older lowercase form. Other parts of the project are being brought into line at the same time: the metrics test helpers, the classifier benchmarks and the HTTP stub's `Body` field. So this file has to follow too, or it will stand out and probably keep failing whatever naming check enforces the convention.

I will rename the helpers to `One`, `ReadStat`, `BootTime`, `OpenFds` and `LimitValue`, and the `Stat` members to `Utime`, `Stime`, `Starttime`, `Vsize` and `Rss`. Then I will update every use inside `Collect`. I could exempt this file from the rule or leave it for later, but that would only keep two styles alive. Every name here is used inside this file, so a plain rename is contained. I still need to check that nothing elsewhere refers to these helpers or to `Stat`, in case any of them is visible outside the file. The type `ProcessCollector` and its `Collect` method already follow the convention and stay as they are.

The main care point is to touch only identifiers. The string literals must stay byte-for-byte the same: "process_cpu_seconds_total", "process_open_fds", "process_max_fds", "process_virtual_memory_bytes", "process_virtual_memory_max_bytes", "process_resident_memory_bytes", "process_start_time_seconds", and their help texts. The same goes for the logic: the field numbers in the switch, the early return at field 24, the `ticks > 0` guards, the `rss * page` multiplication, and adding `starttime / ticks` to the boot time. None of that should move. The `process_max_fds` push changes line shape, because the renamed call can be reflowed into one argument line, but that is formatting only. Renaming `one` to `One` and `Stat` fields to capitalised words does not appear to clash with any name already in scope here, though a quick compile will confirm it.

Alongside this, the metrics test drops its own snake_case helpers in favour of `ValueOf` and `HasFamily`. That is consistent with this work and does not alter what the test asserts. The benchmark and HTTP stub files change for the same reason, and in those files the called names (`CompileSignature`, `BuildEnv`, `EvalProgram`, `Text`, `Body`) have to match their declarations elsewhere.

For verification, the existing metrics test is what matters. It checks that a fresh registry exposes `process_cpu_seconds_total`, `process_open_fds`, `process_max_fds`, `process_virtual_memory_bytes`, `process_resident_memory_bytes` and `process_start_time_seconds`. It also checks that open fds and resident memory are above zero and that the start time is above 1.7e9. Those assertions pin the external contract this rename must keep, so they should pass unchanged once the build is green. No new test is needed, because no behaviour is meant to change.